There is no way to watch a recorded replay on screen. Replays are kept and can be checked headlessly, but a player or maintainer cannot see a lost or kept round played back as it happened. We want a replay to be played back in the battle view. It should show whether the game ran the same as recorded. Pause, fast-forward and leaving should work during playback. A replay whose round no longer loads, or whose data has changed, should be refused with a message. This matters for checking determinism by eye and for showing players their rounds.

Right now battleLoop does all of the campaign setup inline. It loads the general data, then the campaign, clears unitList, and loads the campaign's units. It then starts the campaign music, adds the player character and makes the screen buffer. Each failure but the addPC one shows a message, fades the music where it was started, and returns 0. Watching a replay needs that same setup before the replay's round can be loaded and its frames drawn. Copying the block into the new watch path would mean two places to keep in step, including the subtle order: the music starts before addPC, so later failures fade it.

So I move that sequence unchanged into a private prepareCampaign(Loader*) that returns false after its message. battleLoop then just returns 0 when it fails. The behaviour of battleLoop must not change: same messages, same fades, same early exits, and show_mouse(NULL) only after success. I keep the comment about unplayable characters with the addPC check. The header declares the new method alongside the replay-round preparation, frame stepping and last-frame hold that watchReplay uses. Simulation is being reworked in parallel so that the round-in-order loading and the fitting of a round to a replay are shared, and the on-screen path can reuse the same checks.

One edge case is that prepareCampaign relies on campaign and charName already being set. battleLoop sets both before calling it, and the watch path must do the same before it calls prepareCampaign. For tests, I want battleLoop's failure paths to return 0 exactly as before, with the music faded on addPC or buffer failure. I also want a watch of a valid replay to report SAME, and a replay with changed data to report NOT_PLAYABLE.